Importing a large MoneyMoney CSV export is slow because the whole text is read row by row on one thread. I want the import to read different parts of the file on several threads and still give exactly the same rows, postings, category order and content ids as reading it in one go. This has to hold for quoted fields that contain line breaks, doubled quotes, an unclosed quote, CR LF endings and byte order marks that appear inside the text. A leading byte order mark must still be ignored, as it is today.

Today `jedeZeile` strips a leading byte order mark itself through the file-local `ohneBom`, then walks the text and hands each row's fields out as views. That works for one whole text. If I cut the text into pieces and call `jedeZeile` on each one, every piece that happens to start with U+FEFF would lose that character, even though in the whole text it belongs to a field. So the first step is to stop stripping inside `jedeZeile`. `parse` will call `ohneBom` first instead, and I will move `ohneBom` out of the anonymous namespace and declare it in the header so the importer can do the same. The header comment for `jedeZeile` should say that the caller now drops the mark.

Next I need a cutter that splits the text into at most `anzahl` pieces of roughly equal size, so that feeding the pieces to `jedeZeile` one after another gives the same rows as the whole text. A cut is only safe right after an LF that lies outside quotes. I count quotes as plain toggles: every `"` flips the state, and a doubled quote flips it twice. Checking every character would cost a full pass before any parallel work starts. Quotes are rare in these exports, so I hop from one quote to the next with `indexOf` and only toggle state for the quotes that lie before the next candidate LF. For each k, I start at `n / anzahl * k`, or at the previous position if that is further on. I then look for LFs until I find one outside quotes whose next character is not a BOM. I also skip a cut that would leave an empty last piece, which is the case when `lf + 1 >= n`. When no such LF is left, I stop, so the result can have fewer pieces. Lone CR endings are never cut points, which only means fewer pieces for such files. I keep the rule against cutting before a BOM because a caller might run `ohneBom` on a piece and eat a field's character.

The importer probably also needs to find the end of a single row, for example to skip the header before cutting. That row end follows the same quote rule, but here CR, LF and CR LF all end the row, and CR LF counts as one. If the text runs out, the end is its size.

`ohneFormelschutz` should take and return a `QStringView`. That way cells read as views don't each get copied into a QString before the apostrophe check. Callers that keep the result need to call `toString()`, and I still need to check those call sites. The importer side, with its `Teil` per thread and categories and content ids settled later in order, is a separate step.

Tests should take several tricky texts and cut them for every piece count from 1 up to size plus one. They should check that the pieces are non-empty in number and at most `anzahl`, and that they join back into the text. Each earlier piece must end with LF, no later piece may start with a BOM, and the rows must equal those of the whole text. The tests should also pin the maximum piece count when LFs sit inside quotes, and the row end for LF, CR LF, lone CR, quoted breaks, doubled quotes, an unclosed quote, a nonzero start and empty text.